In the options dialog, pressing Tab moves the focus into controls on pages that are covered by the current page, and the same happens with the two stacked sound frames. Keyboard users end up on controls they cannot see. Tab should only visit the page or frame that is actually shown.

Right now `showPage` only calls `raise()` on `Frame1[index]`. The sound page's `Option5` radio toggles do the same for `Frame2[i]`. Raising changes only the stacking order. The frames underneath stay visible widgets, so Qt still includes their children in the Tab chain. `applyDesignState` also just raises `Frame1[0]`. The fix is to hide the pages beneath as well as covering them. In `showPage` I loop over `Frame1` and call `setVisible(i == index)`. In the toggle handler I show `Frame2[i]` and hide `Frame2[1 - i]`.

I could instead set the focus policies of the hidden controls, but that would mean walking every child widget and restoring it later. Hiding is simpler. `applyDesignState` should call `showPage(0)`, so the first page starts out with the others already hidden. I still keep the `raise()` calls so the stacking order stays as it was. A test should check that tabbing from the selected page never lands on a widget on another page. It should also check that after switching sound options, only the chosen frame's controls take the focus.